The dialog sources follow inconsistent layout conventions. Trivial one-line member functions and short template helpers are split across several lines, unlike the style used elsewhere. These files should be brought in line with the project's formatting rules, so that reviews of real changes aren't cluttered by style noise.

Right now the alert configuration form spreads trivial bodies over three lines each. cbEnviaAlertasClick and cbAuthClick each only call AtualizaHabilitados, and BtnCancelarClick only calls reject. The Nomeado helper template puts its template header on a separate line from the signature. The other dialogs, FormConfig and FormEdGrupo, have the same pattern. That suggests the whole tree is being reformatted under a formatter setting that allows short functions on one line and keeps template declarations attached, not just this one file.

I'll apply the formatting mechanically rather than by hand, so the same rules land everywhere. That includes reflowed wrapping of long call arguments like the ternary in FormEdGrupo. The change is whitespace only, so behaviour stays identical. No test needs to change. Building the project and checking that a formatter dry run reports nothing is enough to pin it down.